When an animation is exported as WebP, MP4 or GIF, a stopped or failed run should never leave a half-written file under the chosen name. A finished file should also be taken away again if the run is cut short after it was written. All animated formats should behave the same way and report write failures in the same wording. PNG output should come from the same output factory as the other formats.

Today the header has the COutput interface, with StartError, Complete and a TakeAway that does nothing by default. It also has the MakeOutput factory and separate factories for WebP, MP4 and GIF. Each animated output probably deals with its own file, so the rules for where frames go while the run is unfinished, when the file takes the real name, and what to undo when the run is cut short are likely repeated or uneven. I want one base class, CAnimationOutput, that owns that life cycle. It writes aside as frames come, puts the file in place in Complete, and takes it away in TakeAway once it has been made. I considered passing each format an open stream instead, but the encoding libraries open their files by name, so subclasses get a TemporaryPath instead. The file helper stays in the implementation behind a forward-declared CFileBeingWritten held in a unique_ptr, so the destructor is declared out of line. I record whether the target existed at the start (m_bExisted) and whether the file has been put in place (m_bMade), because TakeAway probably has to act differently in those cases. The behaviour for a file that already existed still needs a careful look.

Failure gives one message form, "cannot write 'NAME': reason", and an empty string when there is no reason. The WebP, MP4 and GIF outputs need to derive from the base, and a PNG factory joins the list. I am moving the MP4 and GIF decoding and the Psnr helper out of the benchmark into shared test support, so that tests can read the outputs back. Tests should check several things: no file exists under the name before Complete, and a decodable file with the right frame count exists after it. After a cut-short run the file is gone again. An unwritable destination produces the Failure wording.